On PostgreSQL, an entity search listing shows nothing until the server has produced and sent the whole result, so a large search feels stuck. The first screenful of rows should appear at once and the rest should follow. Other calls on the connection must keep working while a listing is still being read.

Today RecordSet wraps one forward-only QSqlQuery and is only moved around. Its move assignment and destructor are defaulted, so a record set owns nothing beyond the query. On PostgreSQL the plain native query runs the plan to the end before the first row arrives. I want the listing to read through a server-side cursor inside a transaction of its own, fetching a small first batch and then larger ones. For that, RecordSet has to hold the cursor state. It gets a shared_ptr to a ServerCursor, forward-declared so the header stays light, plus a count of the rows read from the current batch. A short batch then tells next() that the cursor is exhausted. Database keeps only a weak_ptr, so a close or another call can cut the listing off or read the rest of it.

The open transaction must end in every case: when next() runs out, when a set is abandoned before its end, and when one set is moved over another. So the destructor and move assignment stop being defaulted, and each calls endListing if a cursor is held. The move constructor can stay defaulted, because moving the shared_ptr leaves the source with no cursor. Tests should check three things: that a listing left half-read leaves no transaction open, that a statement run mid-listing still succeeds, and that rows continue correctly across batch boundaries.